When a frame moves as a whole, pole labels crowd together. A label that finds no free spot then searches every farther-out place before it settles, which is slow and can put the label far from its pole. I want such labels to give up sooner and take the least covered of the nearer places they tried.

Today besidePoint first tries the quadrants, then the `directions` with leaders, and then walks all of kNear. For each place it calls offer, which returns false once a box is acceptable. If no place is free, the choice that offer kept is used through Chosen. With many poles crowded together, almost every label runs through the whole kNear table. I will add an optional `farPlaces` cap to the header declaration and to the definition, defaulting to std::numeric_limits<size_t>::max(). The loop will run to std::min(farPlaces, kNear.size()), so existing callers behave as before. The header probably needs <limits> included; I still need to check that.

The cap applies only to the kNear walk. The quadrants and directions are never skipped. A better fallback than the current one is not needed, because Chosen already keeps the least covered offer. Pole labels will pass 120, with an empty directions list. A test should check that a cap of zero still returns a quadrant or fallback place, and that the default matches the old results.